The benchmark's SDL2 renderer numbers (OpenGL and software) are taken once, right at startup, before the demo's own window opens. The other frame-rate figures are taken later, in alternating rounds. So the SDL2 figures come from a different moment and different machine conditions, and the comparison between the demo frame and SDL2's renderers is not like for like. I want the SDL2 renderers measured in the same alternating rounds as the other forms, with the reported figure being the median across those rounds. Each measurement should still run in its own clean process.

Right now `sdl2_renderer_fps` forks. The child calls `sdl2_child_fps` directly, and that function warms up and then times three whole cycles, returning their median. The child writes the double back through a pipe as raw bytes. `main` calls this for "opengl" and "software" before `start()`, as the comment "before this one's window" says. That ordering is forced: a plain fork copies the parent. Once the parent has called `start()` and holds a window and graphics state, a forked child would inherit it, and bringing up a second SDL2 renderer on top of that copy is not something I would trust.

This ordering is the cause of the unfairness. The reference form, the toolkit form and the SDL2 way are measured turn about, three rounds, inside the loop after warm-up. The two SDL2 renderer figures are taken once, earlier, under whatever clock and thermal state the machine had then. To interleave them with the other rounds, the child must start from nothing even when the parent already has its window open. The fix is to exec the program afresh rather than just fork.

So the child will redirect the pipe's write end onto its stdout and exec `/proc/self/exe` with the arguments `--sdl2 DRIVER`. `main` therefore has to accept argc and argv. When given exactly those two arguments, it runs `sdl2_child_fps`, prints the result as text and returns. Under `#else` for builds without SDL2, argc and argv need voiding so there are no unused-parameter warnings. The parent reads through `fdopen` and `fscanf` instead of a raw `read`, since the value now arrives as printed text. Leaning on `/proc/self/exe` ties this to Linux. Since the code already uses fork and waitpid I accept that, but it is worth remembering.

Because the repetition now happens in `main`, `sdl2_child_fps` drops its own three-run median. It keeps the 60 warm-up frames and times one cycle. The loop pushes each renderer's result into its own vector next to `cycle_fps` and `sdl2_way_cycle_fps`, and the report takes the median of each. Both comments change to match: the child's now describes one cycle after warm-up in a process of its own, and the caller's describes the fresh start.

On failures: if exec fails, the child calls `_exit(127)` and writes nothing. `fscanf` then doesn't match, and the value stays -1, as before when `read` came up short. If the renderer cannot start, the child prints -1, which parses back as -1, so the `renderer_fps[k] > 0` check in the report still skips it. A mix of failed and good runs would make the median misleading, but that seems unlikely for a renderer that either exists or doesn't. One thing needs a look: if anything in the child's Allegro asset loading or SDL2 startup writes to stdout before the number, `fscanf` would fail on it. The child's stdout is now the pipe. Returning from `main` flushes the printf, so buffering is not a concern.

To test this, I would run the binary with `--sdl2 opengl` and `--sdl2 software` by hand and check that each prints a single number, or -1 where that renderer is unavailable. The full run should report both renderer lines with plausible per-frame microseconds. A build without SDL2 should still compile cleanly and report nothing for the renderers.